Short numeric entry boxes in SpostaOrd (Text1, Text2, Text3) get hand-picked widths in characters with arbitrary padding. These don't follow their maximum lengths and look inconsistent with other forms. Each box should be just wide enough for its longest allowed value, so the forms look uniform.

Right now SpostaOrd sets each box's width with framework::charWidth and a count picked by hand. Text2 gets 4, Text1 gets 8, and Text3, which has a max length of 1, gets 3. The counts are the length plus some slack that varies from box to box, and the widths come from character widths instead of what the style needs for the frame. The framework already has boxWidth(box, digits), which measures a string of zeros through the style's frame metrics. The same pass across the forms adds a fitToLength helper that applies boxWidth to the box's own maxLength. I'll use fitToLength here, so the width always follows the limit and no padding number needs to be kept in step with it.

There is one edge case: fitToLength only makes sense once setMaxLength has been called. Text3's limit is set just before the width. Text1 and Text2 get their limits earlier in the constructor, and I'll check that they do. A box with no limit would size itself to Qt's huge default maxLength, which is why the unlimited boxes elsewhere get an explicit digit count through boxWidth instead. A check worth having is that each box's width equals boxWidth for its maxLength.